Today a merge run quietly keeps whatever placeholder the target's record already holds in fields the run does not set, such as "To be filled by O.E.M." or an asset tag of zeros. Those values reach the flash unnoticed. The run should refuse and name the field and where it came from. The placeholder check should also catch values of one character repeated, like "000000" or "XXXXXXXXX", plus a few more common texts. The message for a non-printable byte should say which character it is and where it sits, so operators can find it in their spreadsheets.

Right now check_value_rules only judges values the batch gives. A merge built by overlay_values takes every other field from the record it found, and nothing judges those. The placeholder table also lists repeated-character strings one by one ("00000000", "0000000000", "XXXXXXXX"), so "XXXXXXXXX" slips through, and the test even pins it as kept. The printable check only answers yes or no, so the text "holds a byte outside printable ASCII" cannot say which byte.

I'd rather not add more repeated strings to the table. I'll drop them and detect one character, meaning one byte or one UTF-8 sequence, written at least PLACEHOLDER_REPEATS (3) times without regard to ASCII case. That keeps "00" as a possible real version, while "xXx" and three em dashes count as placeholders. I'll pull the placeholder test out into check_placeholder so it can be asked on its own. The new declaration, find_carried_placeholder, applies only that rule to the fields that `found` holds and `given` does not set, and returns the first one in record order. It uses only the placeholder rule because a carried value with padding or non-ASCII isn't the operator's to fix in this run. The caller, check_carried_values, throws a refused_value error that names the source file, or "the flash" when there is no source path. For the printable rule I'll record the position of the first bad byte and describe it with character_name, counting bytes from 1. When the bytes aren't valid UTF-8, the message says "(not UTF-8)" and gives the hex byte.

Tests should pin the repeat threshold and case folding, UTF-8 repeats, the "kept" cases "XXY" and "00", the message texts for named characters, unnamed ones, invalid and truncated UTF-8, and control bytes, and that the carried check skips padded values and reports the first placeholder in record order.